When the central skills folder is a bind mount of a folder on the same file system, installing a skill fails with a bare cross-device rename error. The staging check only compares devices, so it passes, and the kernel then refuses the move across mounts. The user gets a raw OS error that does not explain the cause or the fix. This case should fail the way a staging folder on another file system already does: an EXDEV error that names the staging folder, says the central folder cannot be its own mount point, and points to QUORIX_CENTRAL_SKILLS_DIR. The existing skill must stay unchanged, and nothing may be left in the staging folder.

Today `open_staging` compares the `st_dev` of the staging folder with that of the central root and refuses with EXDEV only when they differ. A bind mount of a folder on the same file system has the same device number, so the check passes. The failure comes later, when a rename in `put_in_place` crosses the mount boundary and the kernel returns EXDEV. I cannot detect that reliably up front from `stat` alone. So I will handle it where it surfaces: any rename between the staging folder and an entry of the central folder that fails with EXDEV gets the same refusal as the device check. I plan to factor that refusal into one helper that both places call. Its wording will say "file system or mount point" so it fits both causes. A small wrapper will turn EXDEV into that refusal and send any other errno to `throw_os`.

The test seam needs work for this. `fail_renames_after` currently reaches only `plain_rename`. The exchange and no-replace renames go through `renameat2`, and the fallback in `rename_no_replace` calls `::renameat` directly. None of those can be faulted. I will route all of them through one fault check. A rename refused for its flags by `set_rename_flags_refused` should not use up the count, so the check comes after that early return. The header comment on the seam has to change to match, and so does the one on `put_in_place`.

The test should cover four cases: exchange renames on and off, and a destination that exists or does not. I will make a real bind mount in a child process after `unshare(CLONE_NEWNS)` where that is permitted, and fall back to the seam with EXDEV where it is not. The test should check that the code is EXDEV and that the message names the staging folder, mentions 挂载点 and QUORIX_CENTRAL_SKILLS_DIR. It should also check that the old SKILL.md is intact, or that no destination exists, and that the staging folder is empty afterwards.